On high-DPI screens, picture boxes draw their bitmaps upscaled and blurry. This applies to the About logo, the What's New icon, the main window's frame picture and the stretched splash logo. Where a double-resolution copy of a picture is shipped, the box should use it at ratios above 1 and keep the same layout. Pictures with no such copy should look exactly as they do now.

Today PictureBox::paintEvent always draws pixmap_, the bitmap loaded in setPicture. It is stretched into contentsRect() when stretch_ is set, and otherwise drawn at the top-left corner with the contents rect as the clip. At a device pixel ratio of 2 that bitmap is scaled up, so the picture goes soft. My plan is to look next to the source path for a file named with "@2x" before the extension, or appended when there is no dot. I load it once per picture and cache it in a sharp_ member, which setPicture clears. I mark it with a device pixel ratio of 2 so its logical size matches the original and the clipping and stretch geometry stay the same. If no such file exists, I cache pixmap_ itself, so the lookup isn't repeated.

The ratio has to come from the device actually being painted on, painter.paintEngine()->paintDevice(), and not from the widget. The widget may be rendered into a QImage or some other device whose ratio differs from the screen's. For a ratio of 1 or less I return pixmap_ directly. The tests should render each box into images at ratios 1 and 2 and check that the picture is drawn as designed in every case: clipped, whole or stretched. That would replace both the old geometry-only checks and the separate splash stretch test.